The guard code has picked up duplication and some hard-to-read spots. The client side of the served guard has its own loop for reading a report from the socket, and it does the same thing as the guard's byte-exact reader. The guard's watched signals are listed in one place but reset by scanning every signal number. The member that holds the descriptor the child watcher polls has a name implying it is always a pidfd. The expression that places each request word before or after the null ending the argument list is hard to follow. I want one shared reader and clearer code, with no change in behaviour.

Today `read_fully` sits in the anonymous namespace of the guard file, next to the served guard's request buffers. It loops on `read`, retries on `EINTR`, and returns false on an error or end of input. `ServedGuard::read_report` in another file repeats this loop by hand over `sizeof report`. The two agree, but nothing keeps them in step. I'll move `read_fully` out of the anonymous namespace, declare it in the header next to `run_guard`, and have `read_report` call it. It uses only `read`, so it stays usable in a fork, and the header comment says so. The header needs `<cstddef>` for `size_t`.

The signal handling has a quieter coupling. `guard_signals` builds the set from a braced list of `SIGCHLD`, `SIGTERM` and `PARENT_DIED`. `become_guard` then walks 1 to `NSIG`, calls `sigismember` on each, and puts back `SIG_DFL` where it hits. I'll give the list a single name at namespace scope and loop over it in both places, so the reset touches only the three signals. This matches today's behaviour as long as the set passed to `become_guard` is the one `guard_signals` returns, which is probably always the case. I'll check the callers. The mask is still set from `watched` as before.

In `take_words`, the first two strings go to `texts`. After that, index `found - 2` is written straight into `request_words` while it is below `request.argc`, and shifted by one once it reaches it, to step over the null that ends the words. The current one-line ternary inside the subscript hides this. An if/else over a named `index`, with a comment on the shifted case, states the same rule plainly. The comparison stays `index < request.argc` against the old `found - 2 >= request.argc` for the shift, so word and environment placement is unchanged. I still need to check that the types of `found` and `argc` compare as before.

In `ChildWatch`, `pidfd_` becomes `fd_`. The class takes any descriptor it can poll, and falls back to polling on a timer when it has none, so the old name says more than is true. The constructor, destructor and `poll` setup only change the name they use.

A test should check that `read_report` still gets a whole `GuardReport` when the guard writes it in pieces, and that it returns false if the socket closes midway. It should also check that a request with several arguments and environment entries lands with the arguments first, then a null, then the environment. Finally, it should check that the guard still reacts to `SIGTERM` and to its parent dying, which shows those signals were reset to their defaults.